The shared test page helper has grown a pixel-listing method, Changed(), that only the wide-pen inside-frame test uses. I want the helper kept small. That test should still prove that drawing with an inside-frame pen leaves every pixel outside the 3,3–17,15 box untouched. It should get there using the helper's existing colour lookup and counting instead.

Today the wide-pen test draws a rectangle and two ellipses with an inside-frame pen. It then walks page.Changed(), which lists every pixel that is not kWhite, and asserts each one has x in [3,17) and y in [3,15). I can get the same guarantee without a pixel list. After the two Index checks (black on the frame at 3,9 and red inside at 10,9), I fill the box with the stock white brush using FillRect. FillRect includes the left and top edges and excludes the right and bottom, so it covers exactly the old bounds. Then Count(kWhite) must equal 20 * 20, the whole page. The fill has to come after the Index checks because it overwrites them.

A failure no longer names the stray pixel, so I attach a short message instead. I need a using-declaration for kWhite. I should also confirm that the white stock brush maps to kWhite on this page. With Changed() gone, the Pixels alias and the <utility> include in the helper can probably go too.